When Vesk can no longer write history or saved passwords to disk, for example because the disk is full, the user is never told. They should see a warning once each time saving starts failing, saying the data is kept and will be saved when there is room again.

Today AppDelegate::setupCallbacks wires tabs, history and pages, but nothing listens for the store failing to write. VeskStore keeps what it could not save, so nothing is lost, but the user has no idea it is unsaved. I'll hook a callback on VeskStore::shared() that fires once when saving begins to fail. The store is a singleton that may outlive the delegate, so the lambda captures a lifetime_ watch token and returns early if it has expired. A sigc::track_obj wrapper like the other connections doesn't fit here, because this is probably a plain callback registration rather than a signal.

The existing AlertPresenter only builds confirm/cancel alerts. An informational message needs a single "OK" button, so I'm adding makeNotice to it: a WARNING dialog with that one button, also used as the default. The response is ignored. Because present does nothing while another alert is open, the notice can be dropped silently. I should check whether that is acceptable. A test should cover three things: that the notice appears once per failure episode, that a new failure after recovery shows it again, and that nothing runs after the delegate is gone.